Cancelling an action by posting kMsgCancelAction should stop only the action whose full 64-bit serial matches. A message whose value shares only the low 32 bits with a live action's serial must not cancel it. Otherwise long-running sessions may stop the wrong action.

Record serials are uint64_t and come from ++serial_ when a pooled record is created. The existing test posts the exact serial of the endless action and checks that it is cancelled, but nothing checks a near-miss value. I suspect the cancel lookup narrows the message value to 32 bits somewhere before comparing it with record serials. That needs a look in the handler and in any field the value passes through. If it does, endless + (1 << 32) would cancel the endless action too. The fix is to keep the value 64-bit all the way through and compare it against the record's serial.

The test should first post the value with the same low bits, run a Frame, and assert that both actions are still live. Then it should post the real serial and check the same delivery and count as before. Because of the extra frame, the other action steps once more, so otherSteps becomes 3.